Connecting to a MySQL server that accepts the connection but never answers takes far too long: login apparently waits out its timeout and then tries again without the session settings. It should fail after a single timeout with an error, not retry.

Today PrepareMySqlSession sets up the session and reports through a `multiStatements` out-parameter whether the session takes several statements in one text. The connecting code probably uses that, together with the statement's NativeError and SqlState, to decide on a second attempt without the session attributes. Against a dead server, that second attempt costs another full login timeout. I want one attempt: the session either gets the attributes that escaping and storing rely on, or the login fails. So I drop the out-parameter and keep only the check that the setup took. NativeError and SqlState are then probably unused and can go. Callers of PrepareMySqlSession, and whatever batching path read the flag, still need a look.

A test should listen on a loopback port that never replies, connect through it, and require a failure with a non-empty error. The elapsed time should be at least 7000 ms and under 12000 ms, which pins down a single timeout with no retry. The busy-feedback tests can then run over a real slow link through a delay proxy instead of a fake connection.